The phase figure always draws a fitted sine curve through the folded observations, even when no sine can be fitted, such as at a period of 0 or with too few distinct phases. In those cases the figure should still be written, showing the folded points on their own without a curve.

Today the phase panel always samples FittedMagnitude at 201 evenly spaced phases when it sets the brightest and faintest limits of the magnitude axis. WritePhaseFigure also always strokes the red curve after filling the points. When no fit exists, the constant, cosine and sine are meaningless. The caller now probably knows this from whether the fold fit succeeds, and it will pass that to the figure as a flag. So the renderer must neither draw the curve nor let it stretch the axis range. I'll add a hasCurve member to PhaseFigure that defaults to true, so existing callers keep their behaviour.

In PhasePanel I'll gate the sampling loop on hasCurve, so the range then comes from the points alone. In WritePhaseFigure I'll restore the cairo state and return right after cairo_fill for the points. That skips the red curve and keeps the save/restore pairing intact. The existing light-curve test should gain a copy of the figure with hasCurve false. It should check that no reddish pixels appear near a row where the curve would otherwise pass.